Several statements in our Qt widget tests have grown far past a sensible line width. The worst are long QCOMPARE calls and range-for loops over brace-initialized lists of child widgets, which run well off the right edge of an editor or review view. They are hard to read and hard to diff. Each small edit rewrites a whole long line. I want these test files wrapped to a consistent column limit so they read the same way across the suite. Behaviour, assertions and test names must stay exactly as they are. This is a formatting pass only.

In this dialog test, a few statements sit on single very long lines. One is the QCOMPARE of CustListBox's accessibleName against the `satisfying` string with ampersands stripped. Another is the QCOMPARE that checks the checked and unchecked texts() of CustListBox against each other. The third is the range-for over four static_cast<QWidget*> children: Label1, Label4, CreateGroupButton and ModifyButton. That loop verifies each width is at least its sizeHint width. The logic is fine. The only problem is that these lines are far wider than their neighbours, probably because they were written without a formatter enforcing a column limit.

I want to wrap them the way a clang-format style with a column limit would. That means breaking after the first argument of a QCOMPARE and aligning the second argument with the first, just after the opening parenthesis. In the initializer list, each static_cast element goes on its own line, aligned after the brace. I could introduce local variables for the repeated child<QListWidget>(&dialog, "CustListBox") lookups to shorten the lines. But that changes the structure of the test and the order of evaluation of the lookups, and it goes beyond a pure reformat. Keeping every expression token-for-token identical means there is nothing to review except whitespace.

The same treatment applies to the other test files with the same pattern: GroupView currentItem comparisons, clickNode calls with treeItem arguments, the disabled-control loops over grids and edits, the long &&-chained QVERIFY, and cellText comparisons. For the std::initializer_list loop I let the break come after the opening brace and pack several elements per line. Chained conditions break before &&. Lines that already fit are left alone, so some shorter selectAllAndType calls remain single-line.

No new test is needed, since nothing semantic changes. The check is that the suite still compiles and every existing test passes unchanged. Ideally, running the formatter afterwards produces no further edits.